Scripts run by vorel-host cannot drive the UI layer. It is installed only if a weakly linked hook happens to be present, and no script can reach it. I want the host to always install the headless UI and to accept "ui ..." lines in scene scripts, so that UI behaviour can be scripted and tested.

Right now main declares VorelHostUIInstall as a weak extern "C" symbol and calls it only when it resolves. Whether the UI exists therefore depends on what gets linked in, and a missing UI goes unnoticed. Scripts have no path into it either, because SceneScript only knows its built-in commands. I will include the UI headers directly, call vorel_ui::InstallHeadlessUI unconditionally and sync the class action tables. Then I register "ui" on the script runner through the new SceneScript::AddCommand, which forwards the text after the command word to vorel_ui::RunUiCommand. This avoids hardcoding UI knowledge into the SDK script code, and the SDK stays UI-free.

The host now needs to link the UI library for real. Build files probably need a look. The handler's out and err map onto RunUiCommand's stream and error pointer. The SDK test should pin down several behaviours. Command words match case-insensitively ("  UI  show ..."). The rest keeps quotes and spacing as written. Multi-line output is split into printed lines. A false return surfaces the handler's err as Error().